The arc presets have no single home. The defaults and limits (maximum arc radius, minimum arc length, fixed minimum radius and fit tolerance) are repeated as literals and as separate structs across the shell, the converter and the connection code. They can drift apart, so a fix in one place silently misses the others. Every user of the presets should see the same values from one shared definition.

The values are scattered today. rangeCheckPresets falls back to 8890 and 0.1016, readThDat and PresettingDialog hardcode 0.1 and 0.05, convert::Settings and connection::ArcLimits each carry their own copies, and 25.4 is written inline wherever inches become millimetres. I am moving the presets struct and its bounds into the engine. Settings will derive from it, BarInput will hold it directly, and the session can then assign presets_ whole instead of building a brace list in a fixed field order. That ordered list was an easy way to swap fields by accident, which is why I am dropping it and not just renaming the literals.

The fuzz harness still checks the readThDat result against the shell-scoped bounds. It has to use the engine ones now. Otherwise it either stops compiling or, if a shell alias lingers, compares against a second source. The abort condition stays the same: any value outside the low/high range after the read is a failure. A test should pin that out-of-range values fall back to the shared default radius and to kMinArcLengthHigh for the length. I still need to check the other users of the old shell constants.